The first size event of the house view reads the overlay image files from the resource folder straight away, before the first frame is drawn. Neither image appears in that first frame, so this file reading only delays it. The images should instead be read only when something actually needs them, after the view has its first size.

Today OnSize, on the first size with an area, calls InitRenderer, gives the scene its document, and then calls LoadOverlayImages with pfs::FindResourceFolder() before the first RenderFrame can run. GetOverlayImages is a plain inline getter. The first frame shows neither overlay image, so that disk read only lengthens the first paint. I could move the load to after the first RenderFrame, but OnSize clears m_firstSizePending before rendering, and this still stalls on size. Loading on demand is cleaner.

In OnSize I replace the load with a flag, m_overlayImagesDue. GetOverlayImages becomes an out-of-line const accessor that loads and clears the flag on its first call. It stays const, so the flag and m_overlayImages become mutable. Before the first size the flag is false, and the getter returns empty images, which the header comment should state. The OnSize comment should also say the images are made available rather than loaded. It still needs a look whether every caller is single-threaded. A test should pin down that the images are empty before sizing and filled on the first call after it.